The stored calibration records only the number of the input device. After a restart, a different sound input can end up with that number. The saved calibration is then silently applied to the wrong card, and the readings are wrong. The settings should also record which device was calibrated. At startup, a stored calibration should be applied only when that same device is present again under that number. Settings files from earlier versions should keep working.

Right now LoadSettings reads the 17 integer values in table order, and SaveSettings writes them. "Sound device" is only an index. At startup, InputSelection accepts that index whenever it is within the enumerated device count. A different card that now has the same index therefore inherits the calibration. The device name is the only thing that tells the two apart. So I am adding one text value, named after the 17, and it needs readText and writeText on the store interface. An integer hash or a second numeric field would be easier to fit into the existing table, but a readable name also lets the "device missing" message name the card. I am keeping it outside the 17-entry array, so the table's order and its size of 17 do not change.

Names from the system can have trailing newlines or padding, as in the test state's " 0: HDA Intel PCH: ALC892 Analog\n". I will normalise them the same way when saving and when comparing: control characters become blanks, and blanks are trimmed at both ends. An all-blank name becomes empty. An empty stored name means a file from an earlier version, and that case falls back to the index-only check. A name of the wrong type is reported like the integers are. A failed write is reported and ends the save. Tests should check the write order with the name last, the trimmed value that is stored, and how a wrong-type name is handled.